In the voice studio, recording a voice means selecting each sample, pressing R, waiting for the take to save, and then moving to the next row by hand, once for every sample. That is slow, and it is awkward by keyboard alone. I want a way to work through all the missing samples, or every sample from the selected one on, in a single pass. Each sample should get its prompt, a short count-in, the recording, saving, optional playback, and then the next sample, all driven by keys. The input level should also be clearer and readable in words, not only a bare bar.

Today the window records one sample at a time. toggleRecording checks busy(), picks currentSample(), and does everything inline: it stops the player, starts m_recorder with MaxTakeSeconds, sets m_recordingRow, shows the level bar and writes a status line. recorderFinished then hides the bar and either drops the take or hands it to startTake. The level display is a plain QProgressBar, 0 to 100 and 160 pixels wide at most. It is fed by a lambda that clamps the peak and rounds it to a percentage, so it says nothing in dB and nothing in words. Nothing moves the user on to the next sample.

I am putting the session logic in its own source file. It hangs off a small state machine on the window: a Session struct whose SessionStep runs Off, Prompt, CountIn, Recording, Saving, Review and Paused. Two buttons start it, "Record all missing" and "Record from here". A SessionPanel widget appears under the table. It shows the phrase and its example sentence and owns the primary, again, skip and pause keys. A single-shot QTimer drives the count-in beats. The alternative the code already suggests is to loop toggleRecording row by row. That would not work: toggleRecording reads the current row and bails on busy(), and it has no notion of what comes after a take. So I am splitting out startRecording(row), which returns whether the recorder actually started. The session can then start a take on a row of its choosing, and R keeps its old behaviour. For the level I am replacing the bar with a LevelMeter that has showPeak and reset, allowed up to 300 pixels wide.

The session has to hear about every way a take ends. recorderFinished calls sessionRecorded(false) when the take is discarded or nothing was heard, and sessionRecorded(true) before startTake when it is kept. takeFinished feeds sessionTaken, so the step after saving is known. The player's finished handler calls sessionPlayedBack, so review can move on after playback. These hooks must be harmless when no session runs, and I need to confirm that in the session file.

Control state is the subtle part. Per-row commands such as speak, file, undo and table editing should work only while the session is Off or waiting, meaning Prompt or Paused. That way Ctrl+O and S still act on the sample the session is at. I add m_speakAction and m_fileAction to the panel for the same reason. The record action is disabled throughout a session, and toggleRecording returns early, because R means "record the last again" inside the panel. The two new buttons, Speak all missing, Build, the folder button, the language box and Play voice all go idle during a session. The example label and key hints hide while the panel shows, since the panel says the same thing. Escape pauses the session before anything else, and focusTable gives focus to the panel while a session runs. The tab order gains the panel and the two buttons.

Edge cases: if nothing is missing, the session should refuse with a status message rather than show an empty panel. Starting from here when no row is selected falls back to 0. The recording row must retain its layout space when the meter hides, so the meter keeps setRetainSizeWhenHidden.

Tests should drive a whole session by keyboard. They should check that prompt, count-in, recording, saving and the move to the next missing row happen in order, that Escape pauses rather than closes, and that the meter reports in dBFS down to LevelMeter::FloorDbfs and states its level in words for a range of peaks. The existing recordTake test still finds the meter as a QProgressBar named barLevel with the accessible name "Input level". I need to confirm that LevelMeter keeps that name and type.